Adding a memory while the frequency grid already has the same database open is not covered by any test. We need proof that the write still succeeds, leaves no stray files beside the database, and that the open grid shows the new row on its next refresh. Separately, a grid whose record source is still the bare table name, before any view is chosen, should read the whole table.

In practice the grid's DataFreq keeps its own connection open while MemoryWriter::addMemory writes to the same file. The existing add test only writes and then reads rows back through a fresh fixture query, so it never exercises two connections at once. I'll open a DataFreq on the file with the grid's usual "SELECT * FROM TabFreq ORDER BY MHz,KHz,Hz" source and refresh it before the writes. Afterwards I refresh it again and expect three records, with the current record's KHz being "500". Ordered by MHz, that is the AM row at 000/500/000. The existing check that only "add.MDB" remains in the directory stays, so no journal or side file is left behind while another reader is attached.

The other gap is in DataFreq::refresh. It hands d->source straight to rows.load, but before a view is chosen the source is just "TabFreq", and a bare name is probably not a runnable statement. I'll turn a plain identifier into "SELECT * FROM" plus the name and let anything else run exactly as written, so query texts are untouched. A separate test pins that recordSource() starts as "TabFreq" and that refresh reads all five fixture rows.